When JOBTMP names the session folder with a trailing forward slash, such as "@sess/", the session folder should be exactly that folder with no second separator added after the slash. It should be treated the same way as a value that already ends in a backslash, so that paths on any platform stay clean and predictable.

The session setup reads JOBTMP and derives `session_dir` from it. The value resolves against the starting folder when it begins with "@", and the case "@sess\\" already yields dir + "sess\\". I suspect the check for an existing trailing separator only recognises the backslash. If so, a value ending in "/" probably gets one more separator appended, giving "sess//" or "sess/\\". I want "/" to count as a separator whichever platform the program is built for. A user may write either form, and the expected result should not depend on the host. A plain per-platform separator constant would not do, because it accepts only one of the two characters. The fix belongs wherever the separator is appended. I still need to check whether any other path built from JOBTMP or the terminal folder repeats the same test.

The test mirrors the backslash case. It sets JOBTMP to "@sess/" and places "sess/Sessio.ini" with a [Menu] title. It then expects `session_dir` to equal dir + "sess/" exactly, and the title " X " to be read. That shows the ini was found in that folder.